When the program is restarted in another language, the home and scan screens still show the last scan's time and the schedule line exactly as they were stored, in the language and clock style of the day they were written. A user who switches from English to German or Japanese sees "Sat. December 12, 2026. 06:36 PM" and an English-style "10:15 PM" among otherwise translated text. Both texts should read in the language now in use, with that language's date form and 24-hour clock. Screens that report how long ago the last scan was and how many problems it found should behave as they do now.

Today the home page (424.htm) and the scan page (426.htm) hand `StrLastScan` to `OnWelcomeNext` unchanged. The schedule line reaches `SetScheduleText` the same way, from `ScheduledTime`. Both strings are built once, when the scan finishes or the schedule is applied, under whatever date conventions were active then. Nothing rebuilds them later. After a restart in German, the date conventions are German but these two strings are still the English ones from the day they were made.

The fix is to stop treating the stored text as the thing to show. The last scan's time is already saved as a moment through `SaveLastScanTime`. The screens should read that moment back and pass it through `FormatLastScanTime`, which follows the current conventions. For the schedule, I want to reload the scheduled task and describe it with `ScheduledTaskWriter::DescribeSchedule`. The user's own task under `kScheduleTaskName` matters here, not only the monthly default. So I am turning `LoadDefaultScanTask` into a thin wrapper over a loader that takes the task name. That lets the same code load either task.

I considered rewriting the stored strings whenever the language changes. That needs a hook at language switch and still breaks if the stored text is edited or came from an older run. Formatting from the real data at display time is simpler and always matches the conventions set at startup.

Edge cases matter. When no scan time is stored, the existing test's `daysAgo < 0` case, the screens have nothing to format, so `StrLastScan` should still stand in. In that case the age and count texts stay as they are. When a scan time exists, the text passed must be `FormatLastScanTime` of that time, not the stored string. I am seeding `StrLastScan` with an obviously different sentinel in the existing age-and-count test so it can tell the two apart. The rest of that test's expectations, the days-ago value, the date text and the count text, keep their current form. If no scheduled task loads, the schedule line should probably fall back to `ScheduledTime` as well. That still needs a look when I wire it in.

The optimisation screen has the same flaw with `StrLastOptimizeTime`, and its test gets a German case. The settings schedule page also needs to read the scheduled task's real time rather than the current clock. Those are companion changes, and I should keep them consistent with the loader refactor.

The new test pins this down. It saves a scan on Saturday 12 December 2026 at 18:36 and asserts the English text is "Sat. December 12, 2026. 06:36 PM". It creates the user's own task at 22:15 and checks its English description contains "10:15 PM". Then it switches to German and to Japanese conventions, the way startup would set them, and refreshes the home page with `UpdatePageTexts`. The last-scan argument must be "Sa., 12. Dezember 2026, 18:36" in German and "2026年12月12日(土) 18:36" in Japanese. The schedule text must contain "22:15" and no "PM". A restore guard puts the English conventions back and clears `ScheduledTime` and `StrLastScan`, so later tests are not affected.